This benchmark source, like several others in the tree, has drifted from the project's formatting style. One include sits out of alphabetical order among the store headers, several printf calls run past the column limit or wrap unevenly, and one ternary is split awkwardly across its argument list. Running the formatter over the file rewrites it, which clutters every later change with unrelated whitespace noise. I want the file to be formatter-clean, with no change to what it prints or how it behaves, so that future reviews show only real edits.

The file is a load, write and paging benchmark. It reports sheet statistics in reportSheet, pairs its timings with a Polars peer through Pairing, and times loads, writes and page reads. Functionally it is fine. The trouble is layout. The include of platform/CodePage.h sits between store/RecordIndex.h and store/RowReader.h instead of in sorted position. A few long std::printf calls keep their format string on the opening line and overflow the limit. Others break the argument list at odd points, such as the ternary choosing "parallel road" or "sequential road", which is split in the middle of the last argument. The two runPeer calls in timeWrite also hang their concatenated arguments under a deep continuation indent.

The cause is not shown in the code: these lines simply do not match what the formatter produces. The other files in the same sweep show the same pattern. Their includes are out of order, short case labels sit on separate lines, and one-line function bodies are spread over three lines. So I am running the formatter over the file rather than hand-adjusting a few lines. I could nudge only the worst lines to fit the limit, but then the next formatter run would still rewrite them, and the file would never be stable. Letting the tool decide the layout gives one canonical form.

Where a call's arguments cannot fit after the opening parenthesis, the format string moves to its own line and the arguments follow. That is what happens to the pool line in reportSheet and the Polars line in Pairing::add. Where the format string fits, as in Pairing::summary, the call stays inline and only the break point moves, so that what begins the next line. In timeLoad the whole ternary moves onto one continuation line, which reads better than splitting it at the question mark. In timePage only the final static_cast wraps. The include moves up so that platform/ sorts ahead of store/.

The edge cases are all about keeping behaviour byte-for-byte. Adjacent string literals that the formatter splits or rejoins have to concatenate to exactly the same format string. I will check that no space is lost at a join, for instance between "bytes;" and "mPoolBytes". Argument order must not change, and every conversion specifier must still line up with its argument. The include reordering is the one change that could matter beyond appearance. If CodePage.h quietly relied on something that an earlier store header declared, moving it first would break the build. So I need to confirm that it compiles on its own, which it probably does.

The other benchmark and the store sources get the same treatment in this pass, and I am not touching anything beyond whitespace, line breaks and include order. If the formatter configuration itself changed, I would want that landing at the same time. Otherwise a later run would undo this work, and that still needs a look.

For verification, the formatter in check mode should report nothing for this file, and the project should build cleanly. Running the benchmark against the same input should produce output identical in shape to before: the same labels, the same field order, and the same road names in the load line. Only the timings should differ. That pins down that the reflow changed layout and nothing else.